The capacity engine sources are formatted inconsistently. References and pointers are written as `EngineState &S` and `const Band *bands`, with the symbol next to the name. Some short helpers span several lines while others fit on one, a long ternary is wrapped at a narrow width, and trailing comments drift out of alignment. I want one consistent style across these files, with `&` and `*` attached to the type, so later logic changes show up as clean, reviewable diffs. Behaviour and numeric results must not change at all.

Right now the lambda file, the API RP-2A file, the end-bearing helpers and the input-filling code all write references with the ampersand next to the name: `EngineState &S`, `NodeArray &q`, `const NodeArray &f`. The pointers, `const Band *bands`, are written the same way. Short bodies are handled unevenly. `segmentCount` sits on one line, but `meanEndStress` and `toPsi` each take four lines for a single return. The small `Band` and `EndPair` structs are crammed onto one line. The strength ternary in `segmentColumns` is broken so that each branch sits on its own line. In the input file, the trailing comments after `kAbsent` and `kDepthTol` no longer line up with the one after `kStressLimitKsf`.

None of this is a bug. It is drift from hand formatting by different habits. The cost is that any real change in these files tends to pick up incidental whitespace edits, and reviewers then have to sort signal from noise. What I want is a single mechanical style: type-attached `&` and `*`, short functions collapsed onto one line when they fit, struct bodies on their own lines, a wide enough column limit that the ternary wraps at its operators, and aligned trailing comments.

I will apply this with the project's formatter across all the engine files in one pass, probably driven by a shared style configuration. The alternative is fixing things by hand as files get touched. That leaves the code half-converted for a long time, and every later logic change ends up mixing formatting with substance. I am also keeping this as a pure formatting change with no renames and no cleanup riding along, so it can be verified as whitespace-only and, if the tooling supports it, skipped in blame.

Meaning is the part to watch. Whitespace cannot change C++ semantics, but I still want to check the spots where layout could mislead a reader. The rewrapped ternary in `segmentColumns` still reads: if `S.SEG_SOIL_TYPE[i] - 1.0 <= 0`, the strength is `meanEndStress(S, i) * S.SEG_KO[i] * std::tan(S.SEG_FRICTION_ANGLE[i] / DEG_PER_RAD)`; otherwise it is `S.SEG_UNDRAINED_STRENGTH[i]`. The new line break falls inside the multiplication chain, which is legal but visually odd, so I will read it twice. The collapsed `meanEndStress` must still average `SIGV_ENDS[2 * i - 1]` and `SIGV_ENDS[2 * i]`. The expanded `Band` structs keep their member order, which the aggregate initializer tables depend on.

The reformat also needs to cover the rest of the engine sources, not just the files I have open, so the style is uniform project-wide. Any file the formatter would still change afterwards means the pass was incomplete. I also need to check whether the style configuration and any editor or CI hook that enforces it are already in place, or whether that wiring still needs adding. Otherwise the code will drift again.

For verification, the existing capacity calculations are the guard. The results for the lambda, API RP-2A and end-bearing methods should be bit-identical before and after, since the compiled code should not change. A useful extra check is that the formatter, run in check mode over the sources, reports nothing left to change. That pins the style down for future edits.